Downloading a large log from the logger and exporting it to CSV takes noticeably long. Decoding a log block does the same work again for every channel's entry of one record. It works out the same date and builds the same timestamp text, and it rewrites the record number and stamp cells for each entry. Writing the CSV and clearing the grid also repeat work that is not needed. The grid contents, the record numbering and the exported file bytes must stay exactly as they are today. Only the time taken should drop, so that big downloads feel responsive.

Today `DecodeLogBlock` walks the block in 8-byte entries and skips channel 12. For every other entry it builds a `QDate` from `year_`, the month nibble and the BCD day, and checks it. If the date is valid it replaces `date`; if not, the previous date is kept. It bumps `recordRow_` only when the date or time differs from the previous entry. Even so, it calls `grid_.setText` for column 1, using `stamps_.text(date, time)`, and for column 0 on every entry. Each of those calls stores a string and may notify the listener. Inside `StampTexts::text`, the time-of-day part is cached per minute in `times_`, but every call still concatenates `dateText_`, a space and the time into a fresh string.

Entries of one record share their date and time, so the row's number and stamp never change after the first entry of that row. I move both `setText` calls inside the branch that increments `recordRow_`. A new row starts exactly when the date or time changes, so the text written is the same as before, just written once. For the date, consecutive entries usually carry the same month and day. I remember the last raw month and day and the `QDate` they produced, with an invalid `QDate` for a bad pair. I only rebuild it when they change, and I assign `date` only when the remembered date is valid, which keeps the old fallback.

For the stamp I cache the whole string per minute in a second array, `stamps_`, valid for `date_` only. When the date changes those entries must go. Clearing all 1440 slots each time would be wasteful, because a block can span many days. So I record the touched minutes in `stamped_` and null just those. The existing bypasses stay as they are. A non-zero second or an invalid time goes straight to `dateTimeText`, minute zero returns `dateText_`, and the branch where the locale text doesn't start with the date prefix returns `whole` without filling either cache. The stamp slot stays null there, so it is retried next time rather than cached wrong.

Alongside this, the header needs the new members and `<vector>`. The CSV writer can reuse one reserved line buffer and append ASCII text directly, falling back to `encodeLocal` at the first non-ASCII character. `FlexGrid::clear` can skip wiping the cells when nothing was written since the last clear, while still sending `gridReset`.

Tests should pin down that stamps match the uncached output across a date rollover. In particular, the same minute on two dates must give two different stamps. An entry with an invalid month or day must keep the previous date. Row numbers and stamps in columns 0 and 1 must be unchanged for multi-channel records. CSV bytes must be identical, including lines with non-ASCII text. A clear after a clear must still reset listeners.